The test helper child program can take steps like writing text, ignoring SIGTERM, closing output and exiting, but it cannot report what is in its environment. Tests need to check which environment variables a spawned child actually receives, including whether one is set at all.

The helper walks its argument steps in main, matching each one by its exact name or by a prefix such as "x:", and value holds the text after the colon. Nothing lets a test look at the child's environment. Now startChild builds its own environment array: it drops any existing kStopWithParent entry and appends one naming the parent's pid. A test has to confirm that the child sees exactly that entry, so the helper needs a step that echoes a variable's value.

I am adding a "v:NAME" step next to the others. It uses std::getenv on value and writes the result with writeAll, or "(unset)" when getenv returns null, so a test can tell "missing" apart from "empty". I also document it in the header comment. A test should spawn the helper with this step for the stop-with-parent variable, check that the output equals the parent's pid, and check that an inherited stale value has been replaced.